Two problems in scoring answer files. First, when the first record of a semicolon-separated file is short, automatic separator detection gives up, so the whole file is read wrongly instead of the one short record being reported. Second, an answer character that is neither a letter, a blank nor a multiple mark is silently counted as wrong, and nobody learns that the sheet held something strange. Detection should work from the records that can show the separator, and each such character should be reported in the notes for its record and test.

Today DetectSeparator takes its candidate separators from the first line only and accepts a candidate only if every sampled line fits it. A short first record such as "001;A" breaks the second step. Its characters reach the second column's start, so ";" forms as a candidate, but it fails the fit test. On the scoring side, scoreTest counts any answer outside the alphabet, blank and multiple marks in item.other and counts it wrong, with no note.

For detection, I take candidates from the longest sampled line rather than the first. When checking a candidate, I skip lines too short to hold every separator, meaning shorter than the last column's start plus one separator width for each column gap. Those records are reported as short later anyway. I still require at least one line to fit, so a sample made only of short lines detects nothing rather than accepting any candidate. Majority voting would be the other choice, but it would hide real mismatches in full-length lines. For scoring, I record the first odd character per test in each record and add a single note after the loop, so a sheet full of marks does not flood the notes.

Tests in this file should pin both behaviours. A semicolon file whose first record is "001;A" must be detected under "auto". Record 1 must be listed as short by field count, and the later records must be scored normally. A fixed-width record with a "?" inside T1 must score it as one wrong answer. It must also produce the note naming the field and the character for Kayıt 1.